A call whose data end early is currently stored as if it were whole. This happens when a DataBin.Dat call's data length runs past the end of the file, or when a scanned file stops partway through a record. Such a call can be marked good and sent with missing orders.

Two cases need different handling. If the file is still being written, which shows as the file on disk having grown since it was opened, the call should be left for the next pass. If the data really stop short, the call should be stored as a bad call. Under command-line validation, the file should fail at that call.

Today `takeCall` chooses a parser and opens a store unit of work. Each parser then calls `ParserContext::startCall`, which sets `endPosition` through `callEndPosition`. For a scanned file that end is simply `file.length()`. For a DataBin.Dat call it is the start plus the header's data length minus one, kept from falling below the byte just before the call's own start. Nothing ever asks whether that end lies beyond the data actually present. A truncated or still-growing file therefore gets parsed up to wherever its bytes stop, and `finishCall` can mark the call good from whatever orders happened to arrive.

The knowledge of where a call ends, and whether it is whole, needs to exist before the parser runs. It should also exist before the store is touched. I will compute a call extent once in `takeCall`, right after the parser is chosen. A DataBin call's extent comes from the header and data start. A scanned call's extent comes from the bytes that close a record in the chosen dialect: "&" for Standard, CRLF for HFormat, "+-" for Format3 and Format5, "+" for Format1, and nothing for None. Data that stop after any other bytes stop inside a record.

If the extent runs past the end and the filesystem reports the file larger than `file.length()`, the writer simply has not finished. `takeCall` then returns a new `StillBeingWritten` status without beginning a store transaction, and `runCallLoop` breaks so the file stays for the next pass. I considered keeping the end computation inside `startCall`, but by then the unit of work is open and the Calls row is about to be saved. That point is too late to back off cleanly. `fileGrew` must also tolerate `m_ctx.fs` being null.

When the data really are cut, the call is still taken, with what arrived of it. `CallSaver` receives the reason so it can judge the call bad. `ParserContext` carries `endPosition` and a `cutShort` flag from the start, and `finishCall` refuses to turn such a call good whatever its orders say. Because a dialect parser may report success on partial data, `takeCall` itself overrides `goodCallResult` to false in validation mode and records `kCutShortField` as the faulty field. That way the command-line result fails at that call regardless of dialect. The position is left where the data stop, and the existing clamp to `endPosition` in `finishCall` still keeps parsers from overrunning.

Several other pieces follow from this. `ParserContext` loses `dataStart`, and `startCall` loses its position parameter, so every parser's call to it needs updating. The free function `callEndPosition` goes away, and I need to check that nothing else uses it. The rule that a damaged negative length never puts the end below the byte just before the call's start probably belongs in the new extent code. That matters so the call loop cannot meet the same call repeatedly, and it needs a look there. I will switch `ParserContext` construction to designated initialisers, since the member order changes.

Tests should cover the following:
- A DataBin call whose length overruns an unchanged file is stored bad, with the position at the data's end.
- The same call, after the file grows on disk, yields `StillBeingWritten`, opens no transaction and stops the loop.
- A scanned file truncated mid-record in each dialect counts as cut, while one ending on its terminator does not.
- Validation mode reports the cut-short field.
- A whole call behaves exactly as before.